When no command is waiting, the HID reader still wakes after every short read slice. We want reads to wait much longer while idle, so the reader stops polling for nothing. A command sent to a device that does not answer must still give up after about its time-out. It must not hang until the stall limit because a long idle read was in progress.

Today `Mailbox::readBegins` only counts the read and marks it in progress, and the reader always calls `readTimeout` with `rules_.sliceMs`. In `Expectation::await`, if nothing is taken within the time-out, it waits up to `kStallLimit` for the read in progress to be done. That is cheap only because a slice is never longer than a time-out. If idle reads become long, a command issued during one would wait out most of `kStallLimit` whenever the device stays silent. So `readBegins` will record and return whether `waiting_` was null when the read began, and the reader will use a longer slice for such reads. In `await`, I note whether an idle read was in progress at the start. After the first time-out, I give it one more time-out to return. An idle read wakes as soon as a report arrives, so if the same read is still pending then (`reading_` and `begun_ == listening`, where `listening` is probably the count captured when the wait began), nothing came and I return nullopt.

If the idle read returns late, or a new read has begun, I fall back to the existing stall wait, so a starved reader is still covered. Non-idle reads keep the old path unchanged. The header comment that promised "no more than the time-out" needs rewording. Tests should pin three things. A silent device during an idle read fails after roughly two time-outs, not the stall limit. A reply arriving during an idle read is still handed over. Reads that begin while a command waits still use `sliceMs`.